Saving a result to something that is not an ordinary file does not work. If the user gives `/dev/stdout`, a named pipe or `/dev/null` as an output path (for example `--old /dev/stdout` when extracting from a workspace), the save fails or tries to replace the device itself. These targets should simply receive the bytes, so output can be piped or discarded. A failure, such as writing to `/dev/full`, should still be reported with the path and the system's reason. The device itself must be left untouched.

Today `WriteFileAtomically` rejects an existing folder and otherwise always takes the atomic path. It creates a uniquely named temp file beside the target, copies the old mode with `fchmod`, writes in an EINTR-tolerant loop, calls `fsync`, and then renames the temp file over the target. For a device or a pipe this is wrong at every step. Creating a file in /dev usually fails with a permission error. Where it succeeds, the rename would replace the device node with a regular file. `fsync` on a pipe is probably not meaningful either. So the cause is that "replace by rename" assumes the target is a regular file.

My fix: once I know the path exists, I check whether it is a regular file. If it is anything else (character device, FIFO, and so on), I open the path with `O_WRONLY | O_CLOEXEC` and write straight into it. I don't use `O_CREAT` because it already exists, and I don't use `O_TRUNC` because a device has no content to keep. I skip the temp file, `fchmod`, `fsync` and the rename. I factor the write loop into a small helper so both branches share the EINTR handling and the `Fail(path, errno)` reporting. I hold the descriptor in a `TempFile` with no `Path`. If a write throws, the guard closes the descriptor without unlinking anything. On success I take the fd out of the guard and check `close` myself, so late errors still surface.

Whether `/dev/stdout` counts as non-regular depends on the earlier `stat` following the symlink. I still need to check that call. Tests should pin down four things. Writing to `/dev/full` must throw a message naming the path and "No space left". `/dev/full` and `/dev/null` must remain character devices afterwards. Writing to `/dev/null` must not throw. At the CLI level, `--old /dev/stdout` must print exactly the old text.